Evaluation spends more time than it should on the most common steps of a call. Fetching a plain argument and running a one-value branch each go through an out-of-line call to test whether a cell is plain. After a plain set-word such as `a: 1 + 2`, the evaluator also checks again for infix operators that the set-word's own walk has already taken. These are small costs, but they are paid on nearly every call. I want these paths to be cheaper, with evaluation results, errors and ordering exactly as they are now.

Today `plain_value` is an ordinary function. It returns the value of a cell when the cell evaluates to itself or to a passive word value, and otherwise returns nullptr. It is called from `push_plain`, which is already forced inline into prefix calls to fetch each argument, and from `chosen_branch`, when a branch block holds exactly one cell. Both are hot, so each call pays for a real function call around what is a couple of table lookups and a word lookup.

`eval_expression` has a second redundancy. For a set-word it calls `eval_plain_set_word`, falls back to `eval_general_set_word` when that returns false, and then, unless `flags.prefix` is set, always calls `eval_infix`. When the plain set-word path succeeds, its walk probably consumes every infix operator that follows. The later `eval_infix` call then only re-examines the cursor and finds nothing. I want to record that the plain path succeeded and skip `eval_infix` in that case only. The general set-word path, the word and literal paths, and `eval_value` all keep calling it as before. The `flags.sub` handling after it stays the same.

For the inlining, the obvious move is to mark `plain_value` itself always-inline everywhere. I won't do that. `eval_expression` also calls it on its own fast paths, and that function is large and register-hungry, so inlining the body there would likely cost more in spills than the call saves. Instead I'll move the body into an always-inline `inline_plain_value` and use it from `push_plain` and `chosen_branch`. `plain_value` stays as a thin out-of-line wrapper for `eval_expression` and any other caller. The logic lives in one place, so the two forms cannot drift apart.

The edge case to get right is what the set-word's boolean means. Skipping infix is only correct if a true return from `eval_plain_set_word` really guarantees that all trailing operators were taken. I'll check that function before relying on the comment. When it returns false, the general path runs and `eval_infix` must still run. I'll also confirm that the set-word branch is the only one that sets the new flag, and that it starts out false for words, literals and active values.

Tests should pin down that results don't change. That means `a: 1 + 2 * 3` and chained set-words like `a: b: 1 + 2`, a set-word whose value is a general (non-plain) expression followed by an operator, and an `either` or `if` whose branch holds a single plain value or a single word. It should also cover functions taking literal and word arguments followed by infix operators, plus the `frames_limit` overflow path in `chosen_branch`.